The golden-chain test suite has no coverage for the step sequencer when many voices play and voice ids move away from their positions. Other modules, such as dynamics, already have "many voices" golden tests, but a step sequencer gating a polyphonic keyboard is never exercised. Regressions in per-voice gating can therefore go unnoticed. These include reversed tempo, a negative or per-voice duty, rewind at frequency zero, long multi-word patterns and multichannel setups. I want a golden test that drives several differently configured sequencers through oscillators into a mixer. It should run in both per-voice modes, confirm that something is heard and compare against a stored golden output.

The GoldenChain suite is parameterised over two values and already has tests like DynamicsManyVoices. Those tests build a keyboard feed with BuildFeed(PerVoiceMode()), create modules with Made, wire them with Link and Set, and drive notes through PlayManyVoices. They then check heard_ and compare against Named(...). Nothing in this file includes the step sequencer header or instantiates that module type, so its per-voice behaviour is not pinned. I'll add a StepSequencersManyVoices test modelled on the dynamics one.

There are five sequencer/oscillator pairs feeding one mixer at master volume 0.4, with the keyboard's first parameter set to 32. Each sequencer takes frequency and velocity from the keyboard, has its play switch on, and uses a 7-step pattern of 91 at tempo 0.002. The variants then cover the risky paths. One uses a negative tempo with a negative duty. One takes its duty per voice from env_ and has rewind enabled. One has two channels via ModuleUpdateChannels, 45 steps spanning three pattern words (699050 and 1048575 in the extra slots), and tempo taken from lfo_. One uses a slow tempo with a 0.5 duty. Each oscillator takes frequency and amplitude from its sequencer, with a base amplitude of 0.3. I'd rather vary a single chain per slot than write separate tests. Sharing one keyboard and one golden run keeps the voice-id churn identical for every variant, and adds only one golden file.

I can't find a named constant for the step module's type id, so I'll use a local kTStep of 29. I need to double-check that this matches the module registry. The parameter names kStepFrequency, kStepVelocity, kStepLength, kStepPattern, kStepTempo and kStepDuty, and the switch indices kSwitchPlay and kSwitchRewind, should come from the stepseq header. I'll confirm they exist there. The mixer has slots at kMixerFirstInput + k for k up to 4, which I should also verify.

Edge cases to keep in mind: rewind triggers at frequency 0, so voices that are released must reset cleanly. A negative tempo has to wrap the step index backwards without going out of range. The 45-step pattern crosses word boundaries. The test should assert that audio is heard and match the golden data. I'll also push each sequencer into watched_ so per-module state stays visible. The golden reference file for this name has to be generated for both parameter values.